The file choosers open in awkward places. A chooser asked with no start, or with a bare file name, opens in the working folder, which is the program's own. A file to save can be proposed inside the program's data or program folder, where the export then refuses it. The save chooser cannot make a new folder. It also accepts a typed path into a folder that does not exist, and the write then fails with the system's message. Every chooser should open somewhere the operator can actually work, and saving should not lead to these dead ends.

Today `ChooseFile` passes `request.startPath` to a plain `QFileDialog` unchanged, or to the installed chooser in tests. An empty start leaves Qt to open in the current directory, which is the program's folder. A bare name like "device" is relative, so it resolves there too. Nothing checks whether a save start lies inside the program's folders, even though the export guard will refuse a file there. The save chooser is also set `ReadOnly`, like the open chooser. That means the operator cannot make a folder to save into. Qt will still accept a typed path into a folder that is missing, and the write then fails.

I'll settle the start in one place, before either the installed chooser or the real dialog sees it. For save and open, if the start is not an existing directory, I treat it as a proposed file: I keep its file name, and keep its folder only when the path is absolute. The folder is usable only if it is absolute and exists. For a save it must also fall outside the program's folders, which `ProgramFolderOf` already tells me. An unusable folder falls back to the folder of the last path a chooser returned in this run, if that is still usable, and otherwise to the home folder. The proposed name is then joined back on. Doing this in `ChooseFile` rather than in each caller means every caller gets the same rule. It also means the test chooser sees the resolved path, so the rule can be tested.

Remembering the last folder happens as a chooser returns. For the folder kind it is the chosen path itself, cleaned. For files it is the parent folder. An empty result, meaning a cancel, changes nothing. The open chooser still may start inside the program, for example on one of its own sounds, because reading from there is fine. Only saving is kept out.

For the save chooser I'll drop `ReadOnly` and give it the same treatment the folder chooser has. That means removing the rename and delete actions and calling `OfferNewFolderOutsideTheProgram`. That exposes a problem: without read-only, the proxy would let files be renamed in place. So its `flags` must allow editing only for folders that are not protected. That keeps in-place naming for the operator's folders, the one New Folder made among them, and for no file. Missing folders need a small `QFileDialog` subclass whose `accept` checks the parent of the chosen save path. If that folder is missing, it shows a `CInformation` box in the operator's language telling them to pick an existing folder or use New Folder, and it stays open.

Callers that computed their own starts, such as the desktop default for the system config backup and the current-directory default in the line edit's request, probably need a look. Their tests should assert the new rule instead of a fixed location. The device export dialog should stay open after a refusal, and that belongs with this work too.

The test should first make one chooser return a file in a temporary folder, then cancel every later chooser. Each case can then expect that folder as the fallback: a bare name, no start, the program folder, the data folder, and a missing folder, each keeping its proposed name. An operator's folder outside the program, an open of a program sound, and a folder chooser with a valid start should all be kept as given.